The file-source benchmark prints wall-clock time, MB/s, the ratio to bare decoding speed and the speed-up for each decode thread count. It does not say how much processor time each run used. Without that, a run with 8 threads that is barely faster than 1 thread cannot be diagnosed. We cannot tell whether the extra threads are doing real work or sitting idle waiting on the reader. Please report each run's total processor time, user plus system across all threads, on the same output line.

Right now each iteration builds the source, sets the decode thread count, and times `source.start()` with `steady_clock`. It then prints one `threads=... secs=...` line with MB/s, ratio, speedup, event count and load average. Wall time is all it has, so a poor speed-up looks the same whether the cause is lock contention, a serial reader bottleneck, or threads burning CPU with no gain. Putting processor time next to wall time shows how many cores were actually busy: cpu over secs is the effective parallelism.

I will read `getrusage(RUSAGE_SELF)` before and after `start()`, summing `ru_utime` and `ru_stime`, and take the difference. RUSAGE_SELF covers every thread in the process, which is what I want here. RUSAGE_THREAD would only see the main thread, and `clock()` is coarser and less clear about what it includes. Using a delta matters because the process has already spent CPU loading and decoding the in-memory lines for the baseline. Threads from earlier iterations have also finished by then, and they count too. The helper goes in an anonymous namespace and needs `<sys/resource.h>`, which is fine for this POSIX-only bench tool. I convert each `timeval` as seconds plus microseconds over 1e6.

The new `cpu_secs` field goes right after `secs` on the output line. Any script that parses the fields by name should keep working. One that splits on position would probably need a look. The header comment should also mention processor time. If the source's worker threads outlived `start()`, their CPU would be missed, but `start()` appears to block until the events are counted, and that is worth confirming. A useful check is that with 1 thread `cpu_secs` is roughly `secs`, and with more threads it grows above `secs`.